Extracting a crafted archive can go wrong in two ways. Entries whose local headers or data overlap other entries are read without complaint, which is how zip bombs inflate. Mac data is written to a file's sidecar even when another entry of the same archive extracts a file with that sidecar's name, so one entry silently overwrites another, or a later entry replaces Mac data. Overlapping entries should be refused, except the library's own duplicates. Sidecar collisions should fail that entry instead of clobbering anything. When a sidecar name would exceed the name limit, the file should still extract, with the dropped Mac data reported.

Today z_unzip reads the local header at the offset stored in the central record. It then checks the header against the record and decodes. Nothing compares where one entry's header and data end with where the next entry starts, and nothing says whether two central records point at the same local header. Overlapping entries therefore decode the same bytes many times over. I want the archive, when it opens, to give each entry a limit its data must end by, plus a flag saying an earlier directory entry shares its local header. The entry stores both through z_setPlacement. A new z_checkPlacement runs once the local header's data start and compressed size are known, and fails with an overlap message. A shared header is allowed only when ZipArchiveData::isFakeEntry recognises the library's own duplicate. I also read the offset through a LocalHeaderOffset accessor, not by reaching into the raw header bytes inline. Computing the limits belongs to the archive-opening code, which I still need to look at.

On the sidecar side, z_extractFile creates the destination, writes data and resource fork, and calls z_applyMacInformation. That function currently returns nothing and writes any Finder info it finds into the sidecar. If an earlier entry extracted a real file named like this entry's sidecar, the Mac data overwrites it. If a later entry's file lands on a name that already holds Mac data, the file replaces it. The archive data has to remember both kinds of claim, and each entry has to decide up front whether its sidecar is free. I'm modelling that decision as an enum: free, taken by another entry's file, or name too long. The length test is the file name plus two bytes against NAME_MAX, so the sidecar name is probably two bytes longer.

The three cases need different outcomes, so a plain bool isn't enough. When the sidecar is taken, the file itself may still be written, but without a resource fork. z_applyMacInformation then fails only if there is real Mac data to place, meaning a MacBinary header or a type/creator record. A type guessed from the name map is simply skipped when the sidecar isn't free. When the name is too long, the data is written and the Mac data is left out. The entry records that it left the data out so MacDataNotice can give the caller a line for its log, instead of the whole extraction failing. A destination that already holds another entry's Mac data is refused outright. Successful writes register their claims: the sidecar path after Mac data is applied, and the file path when its own name reads as a sidecar.

To keep z_extractFile's cleanup simple, I'm moving the writing into z_writeFile. The caller keeps the single catch that closes and deletes. Creation moves to FileWriter::Create, so the writer owns the new file. z_renameToMacName must also refuse a Mac name that reads as a sidecar, or a rename could sneak past the claims.

I'm dropping the cached path vector and computing components on demand with z_pathComponents. That keeps the converted name as the single source. Name() then has to return by value rather than a reference to a member.

Tests should cover these cases. Two central records sharing one local header must fail, unless the pair is a library duplicate. Data that runs past the next entry must fail. An entry whose file name equals a sibling's sidecar name must fail whichever order the two come in, and the sibling's file must stay intact. A long name must extract, with a non-empty MacDataNotice. An ordinary Mac entry must keep its type, creator and fork.